The assembly emitter file has become a catch-all. Besides the emitters, it holds the output buffering and decimal formatting, the analysis of which branch targets are beyond reach, and the per-mnemonic instruction bounds. The SPIM runner keeps its own, looser idea of how many instructions a line can become. Several fixed-text emitters also reserve less room than the text they write. A string constant reserves space in proportion to its whole length before writing anything. The emitter should hold only emission, share a single account of instruction sizes, reserve exactly enough, and have exact-text tests for every emitter.

Right now this file does four jobs. It defines AsmBuffer and AsmOutput, the block buffer spliced into the output stream. It holds the AsmLine support code: the scratch vector, write_through, and a hand-rolled put_decimal built on a digit-pair table. It holds the branch-reach scan, far_branch_targets with instruction_bound and label_number, plus the long_branch_labels set and the skip-label counter. Only after all that come the emitters. The SPIM side separately assumes at most 4 instructions per pseudo-instruction line ("div"). But instruction_bound here gives div 12 and blt through bge 5, so the two accounts of instruction size disagree.

I move each concern into its own unit under vorn::cgen. The buffer and output guard go to asm_output, the reach analysis and long-branch state to branch_reach, and the runtime routine and label names to runtime_names. The per-mnemonic bound goes somewhere the SPIM runner can also include, so both sides count the same way. The compiler-side line splitter also called its result AsmLine, which collides with the cgen AsmLine. I rename that struct LineParts, move it into cgen's asm_text, and give the two GNU and SPIM users the new using-declarations. Here the emitter keeps only the using-declaration for reached_by_jump and gets skip numbers from next_skip_label(). set_long_branch_labels and far_branch_targets leave this file, so the caller in code generation and the tests need the new includes. I could have kept everything in place and only exported instruction_bound, but the buffer and the reach scan have nothing to do with writing instructions. Their file-local globals also make this file hard to reason about.

While checking sizes I recount the literal lengths handed to AsmLine. "\tjr\t$ra\t\n" is nine characters, yet emit_return reserves 8. "\t.globl\t" plus a label plus a newline is l.size + 9, not + 8. "\t.align\t2\n" is 10, not 8. "\t.data\n\t.align\t2\n" is 17, not 16. An AsmLine whose reservation is short presumably writes past its room. I fix each count to match the text exactly.

emit_string_constant builds the whole body in one AsmLine of 13 bytes per input byte plus 16. For a long literal that is a large up-front reservation. StringBody also keeps its own in-ascii flag, while ascii_mode and byte_mode keep the file-level ascii flag that the function only resets. I rewrite the body as a loop. Each maximal run of unescaped bytes (32 to 127, excluding quote and backslash) goes out as one AsmLine of its exact length, after ascii_mode. Newline, tab and quote go out as two-character escapes inside the .ascii directive. Everything else, including backslash, goes out as a single ".byte" line after byte_mode. The terminator is written after a final byte_mode, so an empty string still yields just "\t.byte\t0\t\n". A run is only started on an unescaped byte, so no zero-length run is ever written. The output text should match what StringBody produced.

Dropping put_decimal, digit_count and the digit table from here assumes AsmLine::number is implemented alongside AsmLine in its new home. I need to confirm it still handles negative values, notably the most negative int. The now-unused includes (algorithm, the doubled cstdlib, unordered_map, vector) go away. The asm_block_size constant leaves with the buffer.

For tests, the reach test moves with far_branch_targets. The emitter test gains exact-text cases for emitters that had none. These are emit_word with -2147483648 and with a label, partial_word, globl, label_line, the class-label loads, words and definitions, method label and reference, and numbered words and loads at 2147483647 and a numbered definition. These cases pin both the text and the widest numbers, where a short reservation would show. String constants with backslashes, escapes and high bytes deserve a case as well.